When a user types a long preset or bank name in accented letters, emoji or other wide characters, saving or renaming fails. The typed name becomes a file name longer than the file system's 255-byte limit. Such names should be shortened cleanly so the save works. The same applies to the hidden temporary file used while saving and to the trash entry names on Linux. Short and ASCII names should stay exactly as they are today.

Today a typed name goes through juce::File::createLegalFileName, which keeps up to 128 characters. In wide characters that can be far more bytes than a file name holds: 128 two-byte characters plus ".testpreset" already overflows 255. The temporary file made with TemporaryFile::useHiddenFile adds a dot and a random tag to the target's name, so it can overflow even when the target fits. The Linux trash adds ".trashinfo" to the trashed name. I keep the dependency's rule and then cut by UTF-8 bytes, stopping between characters rather than at a byte count. Cutting bytes directly would leave broken UTF-8. A name that already ends in the extension keeps that extension, and only the stem is cut. Folders get no extension, so they get the full 255 bytes.

The preset manager's name handling, its temporary-file naming and moveFileToTrash all need updating. The trash stem leaves five bytes of room for " n", and the temporary name leaves room for a number. A test should type 200 two-byte characters, 200 ASCII characters, 100 four-byte characters and a short name. It should check the exact character counts that come out for presets and for banks. It should then read the raw directory entries, including those in the trash, and check that each is valid UTF-8 of at most 255 bytes.